The battle screen's star backdrop does nothing. The tmStrs timer ticks, but no star is ever drawn. We want the backdrop back when the start screen has stars switched on. The field should fill with single-pixel stars of blue-to-white shades as the battle becomes active, and one star at a time should then jump to a new place. The battle must not stall while this happens. The hidden cheat behind the Exit button also needs to be wired up again.

Right now onLoad turns tmStrs off when frmStart.StarON isn't 1 and gives it an empty tick handler, so nothing is ever drawn even with stars on. I'll give the screen 500 Star records and a StarIndex cursor that runs 1 through 500 and wraps. Load resets the records, activation scatters all of them, and each tick moves one star. A move erases the old pixel with black (which can blank another star sitting on the same spot), picks new twip coordinates and a shade, and paints it.

I let pending events run between the steps so the battle keeps responding during the scatter. The danger is that an event handler unloads or reloads the battle partway through. To catch that, a load counter is bumped in onLoad, and letEventsRun reports false when the screen is no longer loaded or the count has changed. Every step then stops at once. Tests should check the index wrapping, that stars without StarON leave the timer disabled, and that a reload during a move ends it. Bck.onEggClick gets hooked to a cheat console entry point too.